The layer refuses some legal answers and misses one that curl frames differently. An obsolete fold in another header whose text looks like "Content-Length: 2" or "Transfer-Encoding: …" is refused today, although that fold belongs to the value it continues. A line that begins with a bare CR is not refused, yet curl ends the head there and takes the rest as body. Legal folds should be read by their true length, and CR-led lines refused, whatever the status.

The check probably judges each physical line of the head on its own. So a continuation line whose text starts with a framing name is taken for a new Content-Length or Transfer-Encoding, and the answer fails as an invalid answer. I could keep refusing these answers to be cautious, but that turns legal answers away. curl and any reader that joins folds both read such a fold as part of the previous header's value. The mismatch I have to guard against is somewhere else. A line that begins with CR, such as "X-A: 1\r\n\rContent-Length: 2", or a stray CR before the head's last line end, makes curl end the head early. It then reads the rest as body, while a lenient reader would still see a length. Those answers must fail in receive with kErrInvalidServerResponse.

So the check should join folds into the header they continue before it looks at names. Folds that truly bend a framing header must stay refused: a folded length, a folded coding, a coding continued on a fold, and a fold on the first line. The blank-before-colon and longer-name cases must stay valid. For valid answers I also want rawHeaders to hold no "\n " sequence, so that no later reader can split a fold off on its own. The tests should pin this down, along with the body reading "ok". The shared malformed-framing forms and the downloader and redirect tests probably need the same split between refused forms and legal folds.